The playback tests reach the Roku finder, along with the Chromecast controller and the other family finders, through process-wide singleton providers. Each test must install these and then clear them by hand. The tests should hand these fakes to the playback code through its injected renderer services, so no global state leaks between tests.

Right now the Roku redirect test calls RokuFinder::setOnlyInstanceProvider with a lambda returning the fake, and resets it to nullptr at the end. If an assertion bails out early, that reset is skipped and the provider leaks into later tests. The playback task is moving to read its finders from OVLMediaRenderer::services(). That means playOnRoku takes finders.roku, and the other families take their finders and chromecastController from the renderer services. Once that happens, the singleton provider no longer reaches the code under test at all.

So this test should copy the current services, set finders.roku to the fake, and install the copy with setServices. I keep the other fields of the copy as they are. The fixture's teardown already resets OVLPlaybackTask services, but whether it also resets renderer services still needs a look, so I won't add a manual reset here. The test should still pin down that the Roku receives the URL at the end of each redirect chain.